Values built from files (the stores, the indexed mission texts, the site buildings, the battle area) are built again far more often than needed. Every write of the program's own, and every wait at the console, counts as a new version of a file even when its content did not change. So a save, or a single question answered at the console, throws all of that work away. A file should count as changed only when its content differs from what was kept. Committing content the program already read should not cause anything to be built again either.

Today a file's version is a `fileStamp` that holds `exists`, `size`, `modified`, a per-path `ownWrites` counter and the `consoleWaits` count. `sameVersion` compares all five. `noteFileChanged` bumps `ownWriteCounts` and drops the kept lines, and each console wait clears `diskView::stamps`. Every stamp taken before a wait then carries an older `consoleWaits` and no longer matches. As a result `unchanged` reports a change for every file after any wait, and for any file the program wrote, whatever the bytes are.

The cause is that the stamp records the moments at which a file might have changed, not what it holds. I want a version that belongs to the content. `keptFile` holds the lines, their `version`, the last stat, `checkedInLook`, `readAtWaits` and a `contentUnsure` mark. `onDisk` stats a file once per look. It trusts the kept lines only if size and time match, the program has not touched the file and no wait has come since the read. Otherwise it reads the file again and keeps the old version when `sameLines` finds equal content, and takes `++lastVersion()` when it does not. The stamp then shrinks to path plus version, and `unchanged` compares only numbers. I could keep the old stamp and compare content inside `unchanged`, but that would mean reading files for every check. A number compared once per look is cheaper and gives one meaning everywhere.

A console wait or `noteOutsideChanges` begins a new `look`. The look replaces clearing the stamp map, and the no-system-call promise within a look still holds. `noteFileChanged` no longer drops anything. It marks the kept entry unsure and unchecked, so the next read compares the new content against the old lines. If nothing is kept for the file it simply returns.

For held changes, `heldFile` gets a `version`, and `hold` assigns `newFileVersion()`. A held file stamps as that version, or 0 when removed, while a file on disk that does not open takes a version from `++lastVersion()` like any other. In `commit`, a file whose lines were read, or that was removed, is handed to `keepCommittedFile`. That function stats the disk and keeps those lines under the held version, so anything built while the change was held still matches afterwards. A file nobody read goes through `noteFileChanged` as before. The header's comments and the `fileStamp` struct have to change with this.

Edge cases. When the byte limit clears everything, the next read gets a fresh version, so things built from that file are rebuilt. That wastes work but gives no wrong answer. When content is equal I reuse the old lines pointer, so callers still share one object. `keepCommittedFile` stores version 0 and no lines if the file is missing after the commit. Its byte count is an estimate from the line sizes. I also pass the absolute path to `readFromDisk` now, so the read does not depend on the working folder again.

A test should pin down a few cases. Writing identical content through `writeWholeFile` keeps the version, and a value from `builtFromFiles` is not built again. The same holds after a console wait when the file is untouched. Changed content after a wait, even with the same size and time, gets a new version. A committed held change that was read keeps the held version without a rebuild. A removed held file stamps as 0.